A hostile or broken server can still push values into a client that the game cannot draw or handle. Huge, tiny or zero zooms and turn rates, and huge or negative camera shakes, make the play field and cameras infinite or not a number, or make a zoom take hours. Very large bonuses wrap the score round into a loss. Foreign objects placed under a beam weapon get treated as outlets. A damaged archive whose resource is of the wrong kind gets used as that kind. The client should refuse or contain all of these and keep playing, or stop cleanly with a clear message.

Right now the controller's zoom check, isSaneZoom, only asks for a finite value above 0. So the largest float passes, and so does a zoom far above anything the campaign uses. The rate check in local_setZoom is just "above 0 and finite", which lets through a 16-bit rate near its top or its tiny end. local_setScrollAngle checks that both values are finite, but it quietly keeps the old speed when the rate is not positive. client_shakeCamera checks nothing at all. I want one inclusive range test that also fails for NaN, because a comparison with NaN is false. I then want fixed zoom bounds, a bound on view rates shared by zoom and turn, and bounds on shake strength and length. A turn angle only has to be finite, since the interpolated value brings it within a turn. The copy path has to reject the same zooms, with the same "zoom out of range" log line.

Scores are plain int additions, and bonusPoints multiplies a value taken straight from a message. INT32_MAX times 500 overflows, and two large pecking-order bonuses wrap the running score negative. I want the arithmetic done in 64 bits and clamped to the 32-bit range, both in bonusPoints and in local_addScore, for the player score and the wave score alike. The existing extra-life loop already stops at the top of the range, so a score pinned at INT32_MAX stays consistent with it. bonusCaption also indexes weapon names with a raw value. It should fall back to the generic bonus name for unknown weapon types, as it already does for satellites.

WeaponBeam::fire and switchOutlets static_cast every live child to OutletContinuous. A server can ADD_CHILD any object under the weapon, so that cast is wrong. Rather than make each caller check, I want one helper that walks the children and collects only those whose class is kind of OutletContinuous. fire and switchOutlets both use it, and anything else under the weapon is passed over.

For resources, the weapon and ship code probably casts what the resource manager returns to the expected type. A damaged archive could map a sound name to a picture. A missing name is already fatal once the catalogue is loaded. A resource of the wrong kind should be fatal in the same way and name the resource, "Resource '<name>' is not a <kind>". Before the catalogue loads it should give null, so tools and catalogue-less tests behave as they do for missing names. A typed template wrapper around findLoaded does this in one place. The call sites for weapon sounds, the small outline font, the overheat sound, the plasma miss and the gatling bullet picture still need to be switched over to it.

The electric crab prong moves its beam every frame. I expect its copy path to already check that the named object is a golden beam. I want a test that pins that down: a golden beam is taken, and the player's ship ends the session with "object of the wrong class".

The tests should cover each zoom, turn and shake case and check whether the view state changes. After a few frames they should confirm the zoom stays within bounds, the scroll angle stays near one turn, and the visible rect and camera stay finite. The score tests should check that both scores end exactly at INT32_MAX. The beam test should hide a plain object among the outlets and confirm the real outlet still switches on and off. The resource tests should use death tests that expect exit code 255 and the resource's name in the message.